The live-retrieval smoke checks for the USGS, CDEC, Hydromet and Lower Colorado sources still build a SourceCall from a line and pass it straight to the source function with the session. The retrievers now run on a service request inside a service context, and go through a wrapper, instead of the SourceCall-and-session form. These checks need to follow. Each check should exercise the source through the same path the retrievers now use. The site text, parameter codes and parameter count set on the request should still reach the source, so the checks keep testing what production runs.

Today each checker (usgs, cdec, hydromet, lowerColorado) calls retrieve with a lambda. The lambda builds a SourceCall through lineCall, sets a few fields, and calls GetUSGS, GetCDEC, GetHydromet or UsbrLC directly with the session and that call. The retriever wrappers now go through callService, and usgsRequestAddress works on a service context and a request converted from the call with requestOfCall. So the direct calls no longer match what the source functions expect. Even if they compiled, they would skip the path the retrievers now take.

My plan is to build a SourceRequest with lineRequest, the request-side counterpart of lineCall. A small serve helper takes the session, the source function and the request. It probably sets up the service context over the session the way callService does, but that needs a look. I prefer this to building a SourceCall and routing it through callService, because these checks describe requests, not lines in a station list. The request fixture in the tests already sets UnitValues and History on call.rq, so requests as plain data are the direction the tests are going. serve also keeps each single-request check to one line.

Field assignments have to move to the request unchanged. For Hydromet that means ParameterCodes {"OB","WS"} and ParameterCount 1 on the USBRGP-BOII request. For Lower Colorado it means SiteText "Davis Dam" on the USBRLC request. The second Lower Colorado request, USBRLC-2100 Elevation, is served right after the first in the same lambda, after ServerSettings gets the report key. The order stays the same, so the second serve should see any session state the first left behind. Whether serve builds a fresh reply cache on each call, as the address lookup does, is something I still need to check.

The tolerated transform checks stay as they are. serve and lineRequest must exist in this file's helpers, which I need to confirm. The checks themselves should pin down that each source still retrieves through the service path, and that the Hydromet and Lower Colorado request fields reach the source.